Rendering a numeric field's text for a record currently builds the text in a scratch buffer and then copies it into the record's text span. This runs for every number field of every record, and the copy is wasted work on the load path. I want the number text written straight into its span whenever it fits with its terminator. When it does not fit, nothing at all should be written, and the caller should get a clear failure. The text must be byte-for-byte what the existing conversion produces, and no byte past the terminator may be touched.

Today `KxdMsg::RenderField` calls `fieldsConvertNum2Str` into a local `buffer[FIELD_NUM_TEXT_MAX]`. It checks the length against `FieldTable[field].desc.width`, aborts on failure, and then uses `memcpy` to move length plus one bytes into `NumsBuf + Spans.offset[field]`. Every rendered field costs that copy on top of the formatting. The plain integer format is the common case, and its digits can be written directly into the destination because the length is known from the digit count before anything is written.

I'll add `fieldsRenderNum(value, out, room, format)`. It returns the length, or -1 with nothing written. For `NUMFMT_INT` it computes the magnitude as an unsigned negation, so `INT64_MIN` needs no special case. It counts the digits and rejects the value if sign plus digits is at least `room`, which leaves space for the terminator. Only then does it write the sign, the digits backward, and the terminator. The other formats keep going through `fieldsConvertNum2Str` into a local buffer and are copied only if they fit. Rewriting hex, decimal and seconds in place as well would duplicate the formatting logic for little gain. Sharing one entry point still lets `RenderField` drop its own buffer and its memcpy, while keeping the same abort on an internal error.

The contract is what matters most, so the test has to pin it down at each boundary. For each format but seconds I pick a value and a room that exactly fits, and a case that misses by one byte. The cases are 0 in 2 versus 1, -5 in 3 versus 2, 99 versus 100 in 3, `INT64_MIN` in 21 versus 20, `INT64_MAX` in 20, hex 0xABC in 6 versus 5, and DECIMAL3 1234567 in 9 versus 8. A seconds case also covers the fallback path.

The output array is pre-filled with '#'. When the value does not fit, the test checks for -1 and an untouched array. When it fits, it checks the returned length, the text, agreement with the existing buffered `Num` helper, and that every byte after the terminator is still '#'. I also extend the random-values test so the in-place integer text agrees with printf's `%PRId64` across many values, with room set to `FIELD_NUM_TEXT_MAX`. The test file needs `<cstring>` for `memset` and `strlen`. I should also look at whether any other caller still does the convert-then-copy pattern and could switch to the new function.